When the extractor runs with its main window hidden for good, that window can still become the active window. It gets activated when the dialog initialises, and it can be activated again later. Focus then moves to an invisible window, away from whatever the user had in front. A window hidden for good should never take activation.

Right now ExtractorDialog::OnInitDialog always returns TRUE, so the dialog manager sets the initial focus. Setting focus activates the window even when it is hidden for good. KeepHidden only handles WM_WINDOWPOSCHANGING, so it stops the window being shown but not being activated. WM_ACTIVATE falls through to the default case and the activation stands.

I'll fix both paths. OnInitDialog will return FALSE when mainWindow_->HiddenForGood() is true, so the dialog manager never sets focus there. OnMessage will route WM_ACTIVATE to a new RefuseActivation(wParam, other), which hands activation back to the window that lost it and reports whether it did. OnMessage returns TRUE only in that case. Ordinary windows keep their current behaviour on both paths.

Edge cases are when `other` is null or already gone, and whether WM_ACTIVATE can arrive before hiddenForGood_ is set. Win32MainWindow needs the two new members. A test should check that, when hidden for good, neither initialisation nor a later activation leaves the window foreground or focused.